Each test starts a real program (zr740, zr740sim) as a child process and reads its first stdout line. The child should hold only its stdout end of the pipe, with no stray pipe descriptors. If the program cannot be started, the test should see an empty line rather than hang.

Right now the launcher creates a pipe and calls posix_spawn with file actions that dup2 the write end onto STDOUT_FILENO and close the read end. The original write descriptor, fds[1], is never closed in the child, so the program runs with a second copy of the pipe's write end beyond its stdout. Anything that depends on the write side going away, such as EOF on the parent's read, or the program closing or redirecting stdout, is probably affected by that extra reference. The code also has to declare environ itself. I'd rather write the child setup directly with fork and execv. In the child I dup2 fds[1] to stdout, close both fds[0] and fds[1], exec argv[0] with argv, and call _exit(127) if exec returns. That makes the child's descriptor set explicit.

One behaviour changes. An exec failure no longer leaves pid_ at 0. pid_ holds a child that exits at once with status 127. Because that child closed its descriptors, the parent's read loop gets EOF straight away and device_ stays empty, with no hang. The code that later signals or waits on pid_ still needs a look to confirm it copes with a child that has already exited. A test should pin down that a good launch still yields the first stdout line in device_, and that a bad path returns promptly with an empty device_.